When a stored message body carries a document type declaration, it is shown as its raw text. Today its cached read seems to keep a second full copy of that text, so a very large body inflates the read cache in the database. The read should be kept without duplicating the body. After a restart the page should still show the full body as plain text, and the large body should be read only once in all.

A body that declares a DOCTYPE is not parsed into structured content. The page shows it as MsgTypeText with content equal to the body itself. The read cache probably stores that result in ReadBody.Form as a full copy of the body text. For a body of around a hundred thousand characters, that doubles what is stored, even though the text is already in the message row. I want the stored form to mark "shown as raw text" and rebuild the content from the body when it is loaded, rather than carrying the text again. The existing checks should still hold: read once across a restart, and no read kept in the database past the bound. This way the entry stays small enough to persist instead of falling back to memory only.

The test should store such a body and open the page twice with a restart in between. Each time it should check that the type is text and that the content matches the body exactly. It should assert that largeBodiesRead grows by exactly 1 overall. It should also check that the stored Form is under 1000 in length, which pins down that there is no second copy. The encoding of the stored form and its decoding on load still need to change to support this.